When a reader closes the pipe on our standard output, for example `arcpack ... | head`, the process dies by SIGPIPE and skips the cleanup that other interruptions get. It can leave a named temporary file behind or the terminal stuck in key-reading mode. SIGPIPE should undo those changes like SIGINT and the rest do, while still ending by SIGPIPE so the shell sees how the program ended.

Today the single handler in this header covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. It undoes whatever output files and the key reader have registered, then re-raises the signal with its default action. DeferSignals holds those same four back while a file-system change and its record are made together. SIGPIPE is missing from that set, so its default action kills the process with a temporary still on disk. I add SIGPIPE to kHandledSignals in the implementation rather than ignoring it. Ignoring it would turn a closed pipe into EPIPE errors everywhere and would hide the signal exit from the shell, which re-raising keeps. Adding it to the set also brings it under DeferSignals automatically. So I reword that comment to "the handled signals" instead of listing them again, which stops the list drifting.

The file-header comment, and the one in the output-file code that lists the cleanup signals, both need SIGPIPE. The interrupted-large-member test should loop over SIGPIPE as well. It should check that no partial file is left for both staging kinds, for a new file and for a replaced one. Output failures that are not signals are a separate path: run() reports "Error writing standard output" when console.outputLost().